Files whose names are not valid UTF-8 are covered by tests for the command line and for the name conversion, but nothing checks the main window: adding a folder that holds such files, dropping one from a file manager whose address spells the odd bytes as %HH, and then running. We want a test proving that such names are listed and that each output keeps the input's exact bytes. Several tests also leave these files and folders behind in the temporary area, because the temporary folder cannot delete such names. Every test should clean up after itself.

The command line already has a test that names which are not UTF-8 reach the output byte for byte. The native name helpers, io::toNativeName and io::fromNativeName, have their own tests too. The window is a separate route. Add Folder goes through the folder search. A drop gives a QUrl, whose path decodes %FE into something that must map back to the byte 0xFE and not to a replacement character. Neither route is pinned down by a test today, so a regression in how the list model or the drop handler turns text back into a path would go unnoticed.

I plan one test in the main window suite. It makes a subfolder "odd" inside work_ with mkdir and writes four PNG files with open and write. Their names are "a\x80" (a lone continuation byte), "b\xff", "c\xc0\xaf" (an overlong form) and "d\xed\xb0\x80" (an encoded surrogate). Each covers a different way a byte string fails as UTF-8. Each file gets the bytes of a picture made with the existing picture and distinctPicture helpers. I need raw POSIX calls here, because going through QString would already change the very bytes under test. The test then answers the scripted dialogs with "png" and the folder path, and clicks button 3. It waits until the window is no longer busy and expects four items.

For the drop, I copy plain.png to e.png and rename it with ::rename to "e\xfe.png". I build the QUrl with QUrl::fromEncoded from "file://" plus the encoded work path plus "e%FE.png", which is how a file manager writes it. I send a QDragEnterEvent and a QDropEvent to the ImageListView's viewport and assert that the enter is accepted. After the wait, the count should be five, and io::toNativeName of the last item must equal the real bytes on disk. That comparison is the sharpest check that the drop path maps back correctly.

Then I set text1 to the output folder and click button 2 to run. The only message should be "Done.". I stat each expected output, the original bytes plus "_rotated.png", directly under the encoded output path, including "e\xfe_rotated.png". The failure message prints the name in hex, because the raw bytes would be unreadable in the log. Using stat on byte paths, not QFile::exists, keeps Qt's decoding out of the assertion. Whether outputFolder() ends in a separator still needs a look, since the expected paths are joined straight onto it.

Cleanup is the other half. QTemporaryDir cannot remove names that are not UTF-8, so the test's folder would stay behind. I add a qScopeGuard that runs rm -rf on work_.path() and holds even when an ASSERT returns early. The same leak exists elsewhere, so I fix it there too. In the CLI tests, NamesThatAreNotUtf8ReachTheOutputByteForByte gets the same rm guard. ControlCharactersAndBytesThatAreNotUtf8AreEscaped gets a guard that unlinks its latin1 file. SkippedItemsOfAFolderSearchAreEachReported removes its output folder along with its input. In the NativeName test, an rmdir guard removes the "f\xff" folder.

This needs a few extra includes: fcntl.h and unistd.h for the raw calls, QMimeData, QProcess and QScopeGuard, and the nativename header. If the window code is already right, the test should pass with no changes to it. If it fails, the failure will show whether the folder search, the drop decoding or the output naming is the step that loses the bytes.